When a scrambled list for INI entries, registry entries or file edits can't be copied (the list is missing, empty or too short, or memory is short), each apply routine still starts its reader with the list's full stored size but no data. Every caller also repeats the same copy-then-start steps. Reading must stop cleanly in those cases. Separately, the case-insensitive prefix checks for folder specs and ":hex:" values should compare ASCII letters the same way on every system locale.

Today `unscrambled_copy` returns null when the list is null, when `size < 2`, or when `mem_alloc` fails. `apply_file_edits` and its INI and registry siblings then call `start_list(reader, list, size)` with the original size anyway, so the reader is told it has bytes behind a null pointer. I'll fold both steps into one call that takes the reader, copies and unscrambles the list, and starts the reader with `copy ? size : 0`. The caller can no longer pass a size that doesn't match the pointer. I'm also dropping the `size < 2` cutoff in favour of "list and nonzero size", so a one-byte list gets copied and left to `start_list` to judge. The header comment needs to say that null means a reader with no entries, and all three apply routines switch over.

For the prefix checks, `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` depends on the locale, and its callers need awkward length handling. A small `starts_with` that folds only A–Z does the job. It returns false when the text ends before the prefix, because the terminator never matches a prefix character. Tests should cover these cases. A zero-size list returns null and leaves `left` at 0. A small list comes back unscrambled while the stored bytes stay unchanged. A mixed-case match passes, and a text shorter than the prefix, or cut off inside it, fails.